Dialog focus behaves in two places with two separate rules. The dialog window code has its own private way of focusing a control, which selects all the text of an edit field. Separately, the shared substitute layer gives controls the focus for WM_NEXTDLGCTL. These should be one behaviour, so that initial focus, restored focus and keyboard navigation can never drift apart.

The dialog code has a local FocusControl. It checks whether the control's className is u"Edit", sends EM_SETSEL with 0 and -1 to select all the text, and then calls SetFocus. It is used in two places: when DefaultProcessing restores savedFocus (or falls back to DefaultFocusControl), and when CreateDialogFromTemplate gives the default control the focus after creation. The substitute namespace already declares FocusDialogControl, described as giving a dialog's control the focus the way the dialog does, with a control that keeps a selection, an edit field, first getting all its text selected. DialogKeyProcessing uses it for WM_NEXTDLGCTL. Two copies of the same rule is the problem. I could keep the local helper and route the substitute side through it. The substitute function is the declared shared entry point, though, so I'll delete FocusControl and call substitute::FocusDialogControl at both sites.

How FocusDialogControl decides that a control keeps a selection still needs a look. If it tests something other than the u"Edit" class name, the behaviour could shift for other control kinds. Tests should pin down three cases. On creation, the default edit field has its whole text selected. On reactivation, the restored edit control is selected again. WM_NEXTDLGCTL gives the same result as those two.